The sample-task test opens the task definitions and checks periods, tables and report lookups, but it never checks the task folder's code tables. It should confirm that an existing code table such as "HY" is found, and that an unknown name simply yields nothing rather than an error. Report lookups depend on both behaviours.

The test OpensDefinitionsReportsPeriodsAndTables already covers the XXB's Bbq count, the no-current-unit state and the case-insensitive FindReportProxy lookups. Nothing exercises FindCodeTable. Meanwhile getCodeMgr is gaining an evaluator hookup. When Hooks().CalcInfoTableExp is set, the code dictionary opened from the task's _Resource folder gets a callback that evaluates code conditions on the info table. That is a good moment to pin down the basic lookup through the task object, so the new wiring doesn't quietly break opening or searching the dictionary.

I'll add two assertions right after the unit checks, calling FindCodeTable with a null first argument. "HY" should come back non-null, which proves the _Resource tables load. "NOSUCH" should return nullptr without raising. This matters because FindReportProxy raises "报表不存在" when a report must exist, and the code-table lookup must not copy that behaviour. A report's lookup treats a missing table as normal. I'm probably relying on the sample data shipping an HY table, and I still need to check that.